Rendering a sound file through the effect currently holds the whole file in memory several times over: the decoded samples, per-channel copies, the effect's input and output, and an interleaved copy for writing. Long recordings therefore use far more memory than the work needs. It also lets samples that are not numbers (NaN, infinities) pass into the effect and out to the WAV, and a WAV cut short is not handled gracefully. The render should work a chunk at a time. Output must match a whole-file render sample for sample. Non-numbers should become 0, a truncated WAV should render as far as it goes, and the run should report both and exit with 3.

Today `ReadSound` opens the file, reads every frame into one interleaved vector and then splits it into a `SoundBuffer`. `RenderThroughEffect` then builds its own full-length input vectors, mixing stereo to mono or repeating mono as the instance needs, plus a full-length output `SoundBuffer`. It already renders in chunks of `1 << 15` frames, but only by offsetting pointers into those whole buffers. `WriteSound` interleaves the entire output into yet another vector before one `sf_writef_float` call. Peak memory is several times the file's size, even though the render loop only ever touches one chunk at a time.

My plan is to move the file side into two small classes. A reader keeps the `SNDFILE` open and deinterleaves the next `frames` frames into caller buffers. A writer opens the target in its constructor, appends interleaved pieces and puts the file in place on `Commit`. The render loop becomes a `StreamThroughEffect` that takes a stream of callbacks: begin with the output count, read a chunk, write a chunk. That keeps a single loop for two callers. `RenderThroughEffect`, which still works on buffers in memory, copies in and out of its `SoundBuffer` through the callbacks. The file path feeds the reader and the writer. I prefer this to giving the file path a second loop of its own, because the mixing and mono-offline rules would then live in two places. The writer can only be created in `begin`, since the output count is known only after the instance is opened.

Equivalence with a whole render depends on chunk boundaries. A chunk of `1 << 15` is a whole number of the real-time blocks (32, or up to 4096) and of the offline regions of 8192. So only the input's last block is short, just as in one big call. The per-chunk output buffers are reused, so I clear them before each render, to match a freshly zeroed whole buffer. When the input is shorter than a chunk, the buffers are sized to the frame count.

Non-finite samples are replaced with 0 and counted in both directions. The reader does this after each read, and the writer does it on each interleaved piece before writing. A WAV whose header claims more frames than it holds is measured up front (`FramesMissingFromWav`) and rendered for the frames it has, and the render command turns the counts into its report and exit status 3. If a read still comes up short, the error names how far it got. I clamp a negative `got` to 0 in that message. On failure, the writer's destructor closes the file without committing, so the replacing temporary goes away and an existing target is left as it was. After a commit I reset the signal guard so the renamed file is not removed later.

Other callers need changes too. The render command switches to the reader and `RenderSoundFile`, prints `input.Rate()`, flushes stdout and returns the reported status. `WriteSound` stays as a thin wrapper over the writer. The header gains the classes, the stream struct and the libsndfile include. The demo command and anything else that called `ReadSound` still needs a look.

Tests should write noise WAVs spanning several chunks, mono and stereo, and render them through each type. The file output should equal `RenderWhole`, one render call over the whole input, exactly. Further tests should cover NaN and infinity in the input coming through as 0 and counted, a truncated WAV's missing-frame count, and that a failed render leaves a prior output file untouched. Probably there should also be a check that the per-chunk loop does not allocate once it is running.